The "播放" button always replays demo.avi, even after the user has opened or dropped a different video. It should replay the last video the user opened, and only fall back to demo.avi until one has been opened. Separately, the folder dialog should start at the folder of the frame file each time it opens, not only the first time.

Command1_Click hard-codes demo.avi in its call to setUrl. Because of that, a video opened from the menu or dropped on the player is forgotten as soon as the user presses "播放". The fix is for the player panel to remember what the user chose. It should keep this in a value of its own, with demo.avi as the default, instead of the form tracking it. The menu's open action and the drop handler both need to record the choice, and the button then plays whatever is remembered. A test should drop a file, clear the source, press the button, and expect the dropped file again.

Label13_Click builds the Dialog only once. The constructor is currently the only place that picks the starting folder, so when the dialog is shown again it ignores later edits to Text9. I'll move that logic into a method the click handler calls before every show. Where the folder does not exist, it falls back to the current folder. The test should cover both an existing folder and a missing one, and check that the tree is expanded down to the selected folder.